When a serial port fails to open, the program only learns that it failed, not why. A user whose logger will not connect cannot tell whether they lack permission on the device, another program is holding it, the device is missing, or the line settings were refused. The port should report the reason for its last failed open, naming the device as the system sees it, so the program can tell the user something useful. The tests should check the missing-device case on a real pseudo-terminal. Other tests also need the same pseudo-terminal fixture, so it should be shareable.

Today QtSerialPort::open returns false in every failure case and keeps nothing about why. That covers no device behind the COM number, line settings that do not parse, QSerialPort refusing to open, and the baud, parity, data-bit or stop-bit setters being rejected. Callers cannot tell these apart, so any message shown to the user has to be vague. I want the abstract SerialPort to carry a lastOpenError() that returns a reason (None, NoPermission, InUse, NoDevice or Other) along with the device name. Each implementation must provide it. The simulated port can answer NoDevice while its cable is out.

On Unix the awkward part is QSerialPort's PermissionError. It is raised for a device the user may not open, a device another program has locked, and a failed lock file. The enum does not separate these, so I mean to check the device's access rights with access() for read and write. If that fails with EACCES, the reason is NoPermission. Otherwise the device is probably held by someone else, so InUse. On Windows, access is denied only while another program has the port, so InUse is the right reading there as well. DeviceNotFoundError maps to NoDevice. For the device name I plan to report the canonical path where QFileInfo can resolve one, because the directory hands out announced symlinks and the user cares about the real /dev node. If it cannot be resolved, I report the name as given. The error must be reset at the start of open(), so that a successful open reads None. An empty system port name must give NoDevice with no device. Bad line settings and rejected setters give Other.

In this test file the pseudo-terminal fixture, which is an openpty slave set to raw mode, linked into a temporary folder as "own" and numbered by a PortDirectory, is currently a private struct in an anonymous namespace. I expect other tests will want a real, numbered pseudo-terminal too. Rather than copy it, I will move it into a shared header as OwnPty. There it also keeps the pts device name, and copying is deleted, since a copy would close the same descriptors twice. The tests here then only change the type they construct.

The new assertion belongs in the test that already points the port at pty.number + 1, where nothing is announced. After open fails there, lastOpenError().reason should be NoDevice. This case does not depend on the machine's permissions or on other processes, unlike the NoPermission and InUse paths, which are hard to set up reliably on a pseudo-terminal in CI.

The headers the test file no longer needs directly (QFile, QTemporaryDir, pty.h, PortDirectory) can go from it. fcntl, termios and unistd stay, because the tests still use fcntl for non-blocking reads and look at termios.